The track diagram window has tests for exporting, but nothing checks that it shows the right diagram for each of the bundled sample layouts. Nothing checks either that it rebuilds its diagram when a different layout is opened in the main frame. I want a test that loads every sample in turn and confirms the window's diagram is non-empty and matches a fresh build from that layout. When an environment variable names a directory, the test should also save, for each sample, an image of the plan with its diagram beside it, so the drawings can be looked over by eye.

The existing TrackDiagramWindowTest cases open the diagram window and exercise exports, including the empty-layout message "The layout has no track to export." None of them swaps the frame's document while the window stays open. So nothing shows that the window follows a DocChange::File notification, or that every sample layout yields a sensible diagram. BuildSampleLayouts already gives me named samples with documents, so iterating over them is cheap.

For each sample I assign frame->Document(), call NotifyChanged(DocChange::File) and FlushChanges(), then read w->Diagram(). I first assert the cells are not empty, naming the sample in the message. Then I compare it to a diagram built independently. That means BuildTrackGraph on the document, DiagramOptions with sections from WiringDetectionSections, and BuildTrackDiagram. I rebuild from the frame's document, not from sample.doc, so the comparison reflects what the window actually saw. Equality needs operator== on TrackDiagram, which I still need to check exists. Using the same options the window probably uses is the point: a mismatch then means the window failed to refresh, not that the options differ.

The picture output is optional and gated on QUILLMORE_SHOT_DIR, so normal runs skip the rendering entirely. When the variable is set, I zoom the canvas to fit and pump events so it repaints. I grab Canvas()->Picture(), which means including CanvasPanel.h, and draw the diagram at 32 pixels per cell into a white memory bitmap through w->Draw. I paste the two images side by side with a 20-pixel gap onto a white image as tall as the taller of the two. The file is saved as a PNG named after the sample plus " diagram.png".

Edge cases: a sample whose diagram has zero width or height would make an empty bitmap. The non-empty assertion stops the loop before that. Sample names go into file names, so they need to be valid path components. I also need the headers for std::getenv and std::max available. The test pins down that the window tracks a layout change and that its content equals a fresh build for each sample.